The archive record header (start time, end time, data length) is read in two places with different rules. The stream loader rejects a non-finite end time, but the TCP receiver does not, and it also formats non-finite times into its log line. Both readers should accept and reject exactly the same headers, so that a record is not treated as whole on one side and damaged on the other.

Today `TStoreDataLoader::LoadFromStream` reads the two doubles and the int32 itself. It returns Damaged when the length is negative, when it exceeds `QZ_StoreDataMaxRecordData`, or when either time is not finite. `TQZ_TcpReceiver::ServerExecuteArchive` keeps its own `kRecordHeaderSize`, its own memcpy readers and its own `kMaxRecordLength`, and it checks only the length and `start`, so an infinite or NaN end gets through. It also passes both times to `DateTimeToArchiveTime` before any check. The fix is one parsing function next to `QZ_StoreDataRecordHeader`, which is already the writer's shared encoder. I'll call it `QZ_ParseStoreDataRecordHeader`. It fills start, end and length and returns false for a header shorter than `QZ_StoreDataHeaderSize` or for a damaged one. The loader keeps its order of checks: End, then CutShort for a short header, then Damaged, then CutShort for short data. It can simply pass `b.substr(at)`, because at least a full header remains at that point.

In the receiver, the refusal now follows the function's result. The log prints "?" for a non-finite time, and `kMaxRecordLength` is derived from `QZ_StoreDataMaxRecordData`, so the limit cannot drift. Tests should pin the boundaries. A length equal to the maximum is accepted. Maximum plus one, and -1, are rejected. NaN or infinity in either start or end is rejected. A header one byte short is rejected. The loader should still report CutShort, not Damaged, for a valid header followed by truncated data.